The typed serializer has no support for time differences. It handles bool, the fixed-width integers, double, base::Timestamp, strings, the network types, lists, maps and structures, but a base::Timediff cannot be written or read, whether as a top-level value or as a structure member. Code that exchanges durations has to convert them by hand to seconds as a double and back. Durations should be a first-class serializable type with their own type id. A zero duration should count as the cleared value and be left out as a member, so signed durations round-trip the way timestamps already do.

The header declares a writePlain/readPlain pair per plain type and maps each one to a type id through ValueTraits specialisations built on impl::PlainTraits. base::Timestamp already works this way with ID_TIMESTAMP, and its implementation stores seconds as a double. Timediff now lives in libbase (the svproto copy is being retired), so the header can include libbase/Timediff.h and treat it like Timestamp. I add declarations for writePlain and readPlain on base::Timediff and a ValueTraits specialisation tied to ID_TIMEDIFF. I also list the type in the supported-types comment. I probably need to check that ID_TIMEDIFF is defined next to the other ids, since the tests expect 0xcd on the wire.

The implementation follows the Timestamp pattern. On write it serializes value.seconds() under ID_TIMEDIFF. On read it first resets the target to a default Timediff, then decodes a double and assigns it. I could give Timediff its own fixed-point encoding, like the svproto one, but reusing the double encoding means negative values, size limits and id checks come from code that is already tested. The cost is that the wire form is the double form with a different id byte. Clearing the target before the read keeps the rule that a failed read leaves only what was read. Zero has to behave as the empty value, so a default Timediff member is skipped and proto::clear resets to it. That depends on PlainTraits treating the default-constructed value as empty, which I should confirm.

Tests should pin the bytes for 1.0, -2.5 (with and without the id) and the zero value. They should check that a Timestamp id is rejected with an UnexpectedId message naming 0xcd and that a tight limit gives the floating-point size-limit error. Members need cover too: a zero member writes nothing, a negative one is written, and clear restores zero.